The editor window test has a "one mnemonic per menu" check that only reads the test's own expected menu list, not the real window. It repeats what the full menu-bar comparison already pins down and must be edited by hand whenever menus change. It should go, leaving the checked-state assertions intact.

TitleClientAreaAndMenuBar builds an expected vector of menu texts and compares it against MenuBarTexts(hwnd) with EXPECT_EQ. It then loops over that same vector, picks out the top-level entries ending in "||0", takes the character after each '&', and compares the result to the literal "FECPSoVH". That loop never touches the window. It only checks the literal the test itself wrote. Once the EXPECT_EQ passes, the real menu bar already matches the vector exactly, mnemonics included, so the extra check catches nothing. Its only effect is a second hard-coded string to keep in step when a menu is added, renamed or reordered. The "no letter twice" comment is also only as good as whoever updates that string.

I'll drop the loop and its EXPECT_EQ and trim the comment to describe the remaining assertions. I'm not replacing it with a real uniqueness check against the live menus, since the exact comparison already fixes every label. The MenuItemChecked assertions for CmdMedium, CmdAsk and CmdSmall stay as they are, so the test still checks the full menu text and that the settings in force are ticked.